Restarting a serial port while other threads still use it is unreliable. An example is a baud change during a 1PPS correction. Closing a slot should end every pending read and line wait and fully close the port. An immediate reopen of the same slot should then succeed every time, not fail or leave a stale handle in play.

Today the header promises only that com_close ends a pending read, write or line wait in another thread at once and empties the slot. It says nothing about when the port is actually closed relative to its return. So a caller that reopens right away may race with threads still finishing on the old handle. Windows may also hand the new port the old handle's value, so a late call could act on the new port. I want com_close to return only once those calls have ended and the port is closed. I also want com_open to close any port still open in the slot rather than fail or leak it. Because com_close now waits for users of the slot, calling it from a thread that is itself using the slot would wait on itself. The contract has to narrow "any thread" to threads not using that slot.

The implementation needs the matching wait and close-first logic. That probably means tracking in-flight calls per slot, which still needs a look. The test should close the port while a reader and a line waiter run, at varied microsecond offsets over many rounds. Each round should check that both calls return -1, that the line wait ends well within its 3000 ms timeout, and that com_open succeeds at once.